Dropping a file onto the program's window does nothing under the SDL2 backend: the drop never reaches the window procedure, so a model file cannot be opened by dragging it onto the window. The drop should arrive as a dropped-files message carrying the file's path, and that path must stay valid for the whole time the message is being handled. The backend's X-server tests should also cover this, alongside the cursor, timer, close button and render resets. They should follow the display functions, which now report plain success or failure rather than status codes.

Right now translate_event in the SDL backend turns the close button and SDL_QUIT into MESSAGE_CLOSE, but there is no case for SDL_DROPFILE, so SDL's drop event is dropped. The window procedure already knows MESSAGE_DROPFILES, so the missing piece is the translation. SDL hands over the path in event.drop.file as a heap string that the receiver must SDL_free. The message only carries an integer wparam, so I need to decide who owns that string and how long it lives.

Copying it into a fixed buffer would cap path length. Freeing it straight after translate_event would leave the wparam dangling before dispatch. Instead I'll keep SDL's own pointer in a backend-level dropped_path. Each new drop frees the previous one, and sdl_backend_shutdown frees it too. That way the path outlives the dispatch of its message and never leaks. The pointer goes in wparam via reinterpret_cast to uintptr_t. Edge cases: if the window is not live, or SDL passes a null file, I still take ownership of the string so it gets freed, but I post no message. While I'm in that file I'll also rename max_classes to MAX_CLASSES to match the constant style used elsewhere.

The test file's header comment lists what it covers, so dropped files join that list. The new test pushes two SDL_DROPFILE events in a row, each with an SDL_strdup'd path and the window's SDL ID. One path contains a space. For each drop it checks that the message targets our window, that it is MESSAGE_DROPFILES, and that the wparam string equals the path. Doing two drops in sequence exercises the free-previous-on-next-drop path. Reading the string after next() returns pins down that it survives until the test looks at it. Using SDL_strdup matters because the backend will SDL_free the pointer.

Separately, display_init, display_lock and display_restore now return booleans, with error text available from display_error, instead of DISPLAY_OK or error codes. So the existing DisplayTakesTheDesktopAndSurvivesRenderResets test needs ASSERT_TRUE and EXPECT_TRUE in place of comparisons with DISPLAY_OK or 1. The platform_surface_* calls still return DISPLAY_ codes, and their checks stay as they are.